The test helper header that checks a game's invariants has stray blank lines: one right after the namespace opens, one in the middle of brokenInvariant before the per-player loop, and one before the namespace closes. They should go, so the file reads compactly and matches the project's layout.

The header holds testing helpers in tarmigo::testing. brokenInvariant checks the round record (discardTop, winner, nextStarter, the play and discard mode flags) and then walks both players. brokenRecord compares a stored copy with the game. The code is correct as it stands. The only issue is spacing: a blank line after the namespace opens, a blank line between the record checks and the player loop, and a blank line before the closing brace. I am removing those three and nothing else.

None of the checks, comparisons, messages, defaults or signatures change. That includes countCards defaulting to true and the text "the stored copy differs from the game". Because nothing that runs changes, no new test is needed. The existing tests that include this header should build and pass exactly as before, which shows the edit is purely a matter of layout.